When a saved-connections list holds several entries with the same name, which can happen when the list was edited by hand or written by an older build, choosing, renaming or deleting one of them always acts on the first entry with that name. Each action should reach exactly the entry the user picked and leave the others alone.

Today, lookups by nice name take the first match. That applies to the `take` loop in SavedConnections, and probably also to the page rules' `first_named` helper behind `delete_first_named` and `rename_first_named`. With duplicate names, a second or third "Twin" can never be connected to, renamed or deleted on its own. The name alone is not enough. Adding a stored index would break when the list changes, and a hash of the fields might collide between identical records. Instead I identify a record by its name plus its rank, meaning how many earlier records share that name. That pair survives a re-read of the store.

I am declaring two helpers in this header. `saved_connection_rank` counts the earlier same-name records before a position. `saved_connection_position` finds the record for a name and rank, and returns the list's size when no such record exists. Callers then need to change: `take` gets a rank argument, the chooser exposes `selectedSavedConnectionRank`, the delete and rename rules take a rank, and the scripted test answers carry one. The test should use a list with repeated names and check that rank and position round-trip at every index. It should also check that a missing rank, a lookup whose name differs only in case, and an empty name all yield size, and that the rank at position size is 0.